The helper that reads an optional enumerated request property and translates it through a term table is copied verbatim into several handler files. Any fix to how an invalid value is refused then has to be made in every copy. One shared definition is wanted, so the handlers stay consistent.

Right now this file defines its own ReadTerm template above ReadSettings. Another handler file carries an identical copy next to its term tables for write modes, failsafes and suspends. Each copy looks up the property with Prop and returns nothing when it is absent. A present value goes through Translate; a miss yields Refuse(Refusal::kInvalidValue) carrying the key and the raw value, and a hit is written into target. The duplication exists only because the helper was never put beside Translate, and Translate already lives in the shared header that both handlers use.

I'm moving ReadTerm into that header, directly after Translate, and deleting the local copies. Making it static per file or putting it in a local namespace would keep the duplication, so I'm not doing that. The header is inside namespace sim, so call sites that resolve ReadTerm unqualified probably need no edits, but each including file still needs a look. Behaviour must not change: a missing key leaves target untouched, and an unknown value is refused with the key followed by the value. Tests should pin down both of those, plus a successful translation such as "0" to "demand" for allocation.